The fake HTTP server used in the tests can only send its fixed headers, so no test can make it answer with a redirect. The client now refuses redirects to another server, and tests need the fake server to send headers such as "Location" to check that behaviour.

Right now the fake server builds every reply from a status line plus a fixed set of headers: "Content-Type: application/json", "Connection: close" and the Content-Length. The handler only returns a status and a body, so a test cannot add a header. A redirect test needs a Location header next to a 3xx status. I could widen the Reply struct or change the handler's signature, but that touches every existing handler. A list of name/value pairs on the server itself, sent with every reply, is enough for a redirect case and leaves the other tests alone. When the list is empty the bytes on the wire are exactly as before.

I write each pair as "name: value\r\n" after the fixed headers and before Content-Length, keeping the test's order. One limit is that the headers go on every reply, so a test that needs them on one reply only would have to change the list between requests. A test should set a Location pointing to another host or port with a 3xx status. It should then check that the client does not follow the redirect and reports it rejected, naming only the target server and not its path or query.